LCD_DATA.TXT has two problems. When it is written, the QR error-correction level and cell pitch are copied through as stored. A drive never saved from the QR page has 0 and 0, and stray values such as a pitch of 4 also end up in the file. The QR control does not accept these values. They should be written as the values the control starts with, so the file always holds settings the control accepts.

When the file is read, a file edited by hand may start with a byte-order mark and use CR LF line ends. The mark should not spoil the first key, and the CRs should not end up inside values.

Today EncodeLcdData writes the eccValue and cellPitch it is given straight into the [ECCVALUE] and [CELLPITCH] lines. Nothing checks them. The existing writer test even uses a pitch of 4 as if that were normal. Judging from the other values in play, the control takes an ECC of 0 through 3 and a pitch of 1 or 2. So a drive whose pair was never set by the QR page writes a pair the control rejects.

The fix belongs in the encoder, so every path that writes the file gets it. I'll add a small helper that maps the pair to values the control accepts. A pitch outside 1 and 2 is the real sign that the control never set the pair, because an untouched slot holds 0 and 0. In that case both values take the control's start values, kDefaultEccValue and kDefaultCellPitch, even when the ECC alone would have been in range. If the pitch is valid, only an out-of-range ECC falls back to the default and the pitch is kept. I could clamp each value on its own, but that would turn 0/0 into ECC 0 with the default pitch. That mixes an unset ECC with a real setting, so I reset the pair together.

The test cases follow from those rules: 0/0, 3/0, 2/4 and 2/-1 all give the defaults (1 and 2 by the expected output). A valid pair such as 0/1 or 3/2 passes through unchanged. 4/1 and -1/2 keep the pitch and reset only the ECC. The existing writer test and the SaveScreenConfig test need their pitch changed from 4 to 1, so they still show a pair passing through. The test should look for the ECC and pitch lines side by side in the UTF-16LE output, and the message should name the inputs.

On the reading side, ApplyLcdData turns the bytes into UTF-16 and splits them on LF. A leading U+FEFF therefore becomes part of the first line, so "[DATA1]" is never matched. A CR before each LF stays at the end of every value, so a number like "90\r" probably fails to parse or carries junk. I'll drop a single BOM only at the very start of the text, and a single trailing CR from each line before the NUL cut and the key lookup.

The edge cases decide how narrow this is. Only one CR is stripped, so "a\r\r\n" keeps "a\r". I do not want to trim real content more than one line end explains. A BOM later in the file is text: inside a value it stays, and at the start of a later line it breaks that key, so [DATA3] comes back empty. Mixed line ends and a last line ending in a bare CR should also load.

The loader test should cover a BOM with CR LF, mixed endings with a final CR, and a BOM with plain LF. Each should give line1 "Hi", line2 "There" and rotation 90. A second check should pin the one-CR rule and the rule that a BOM counts only at the start. The profile-save and rename changes going in alongside are separate, and they need no change here.